The render tool's summary shows only the input and output paths, then the levels, gain reduction, oversampling and timing. It does not say which plug-in was loaded, which settings were applied, what format the output was written in or how much delay the plug-in reports. Now that the output format is chosen from OUT's extension rather than copied from IN, a reader of the summary cannot tell from it what the render actually did. The summary should state all of this so that a run can be understood and repeated from its printout alone.

Today PrintRenderSummary takes the two paths, the sample rate and the block size as separate arguments. It prints "from -> to", a line with channels, rate, duration, block size and sample bits, the per-channel peak/RMS table, the gain reduction and oversampling line, and the time with the real-time factor. The plug-in line is printed elsewhere, by a PrintPlugin helper in the tool, and the settings and output format are not printed anywhere. Adding four more loose parameters to this function would make every call fragile. I would rather bundle what the render was asked to do into a RenderJob struct: plugin name, bundle, the settings as shown text, from, to, the libsndfile format, sample rate and block size. PrintRenderSummary then takes that struct together with RenderStats.

The summary opens with "plug-in: name (bundle)". Next comes a settings line. Its entries are joined with ", " after a leading space, and when there are none it falls back to "the plug-in's defaults". The paths line gains the output format's name, which I get from FormatName in OutputFile.h, so that header has to be included here. After the gain reduction line I print the delay from stats.delayFrames, both in frames and in milliseconds at job.sampleRate. That relies on RenderStats carrying delayFrames, which needs checking in Renderer.

The caller in the tool has to fill in RenderJob. Its settings come from each ParameterSetting's shown text, and PrintPlugin goes away. The usage text should also mention the settings and the delay. A test should pin down the wording of the empty-settings line, the ", " separator, the format name, and the delay in milliseconds for a known rate and frame count.